Several sources around the statement import command are not in the shape the project's formatter produces, and this test file is one of them. Anyone who runs the formatter gets a pile of unrelated whitespace changes in files they never meant to touch. That buries real edits in reviews and makes formatting checks noisy. I want the import test, along with the other sources touched by the import work, to match the formatter's output exactly. Nothing about behaviour, test data or expectations should change: the same tests with the same rows, only laid out the way the formatter wants.

The import test was wrapped by hand. In writeBudget, the parking transaction's createTransaction call keeps its arguments aligned under the opening parenthesis. In statements_data and exitCodes_data, several QTest::newRow rows put the first operand on the row line, align the rest under it, and sometimes leave a lone trailing operand such as the exit code on a line of its own. The run call in statements is split before options. The run call in refusesWhileOpen sits on a single line that is probably past the column limit, which looks like 100. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that this code was written or edited without passing through the formatter. The formatter's penalties favour a different shape. When an assignment's right-hand side does not fit, it breaks after the equals sign and starts the call on a continuation line, rather than aligning arguments under a parenthesis. For a streamed newRow chain, it breaks before the first << and keeps every operand on one indented line when they fit there. The same drift shows up in the companion sources: the fixture's createTransaction call, the trailing comment beside byBankId_, which is not lined up with the one on the next member, and several places in the command's main file, including kUsage, the reasons table in skippedJson and the two failure calls.

I am running the formatter over the affected files rather than reshaping lines by hand. Hand edits would just drift again the next time someone formats. The code offers two other routes, and I am rejecting both. Wrapping the newRow tables in formatter-off markers would preserve the hand alignment, but it leaves pockets the tool never checks, and the formatter's single-line operand layout is just as readable. Changing the formatter configuration to match the hand style would reformat the rest of the project, a far larger and riskier change than bringing a few files into line.

The output needs a read for a few edge cases. The refusesWhileOpen run call must end up split after the equals sign with its initializer list intact. The QStringList braces inside the newRow chains must not be torn apart. In the "German bank CSV, Windows-1252" row and the other rows already in the formatter's shape, the operand order must be untouched; those lines should come out byte-identical. String literals must not be altered or re-split. In the main file that applies to the kUsage pieces and the QStringLiteral messages, where only the line breaks and indentation around them move.

Nothing else needs to change. No identifiers, literals, rows, expected JSON files or options move, so the answer files and the statement fixtures stay as they are. The only companion work is formatting the sibling files that drifted the same way, so the whole import feature is clean in one go.

Since behaviour is unchanged, no new test is called for. The existing suite should pass exactly as before, with the same row names in statements_data and exitCodes_data and the same exit codes and answers. The meaningful check is that running the formatter again over these files produces no further changes, which pins the layout down for the future.